The body factory wants to rebuild a closed mesh's body with less recognition when the recognized body does not close. To do that it needs a copy of the repaired mesh kept from before recognition. Today MESH can only be fed triangles. A repaired mesh's polygons can have gained extra corners at T-junctions, so such a copy cannot be rebuilt faithfully.

Right now MESH takes new polygons only through add_triangles and add_triangle. add_triangle takes three existing vertices, works out the normal from the corners, pushes a new polygon and counts it in m_polygon_count. Repair can leave a polygon with more than three corners where T-junctions were split. Splitting those back into triangles would change the polygon structure that recognition sees, so the remade body would not match the mesh it stands for. I want a call that takes n existing vertices in ring order plus a normal. It builds the MESH_POLYGON from the first three corners, then inserts a coedge for each further corner after the last one, pushes the polygon to the front and counts it the same way add_triangle does.

The normal is passed in because the copy already has it. The comment says a NaN normal means taking it from the first three corners, as add_triangle does. That probably relies on how the MESH_POLYGON constructor treats the normal it gets, and it still needs a check. n must be at least 3, and the comment says so. A test should copy a repaired mesh with a polygon of four or more corners and check that the polygon count and corner order come through unchanged. The factory's remake tests, where a body made again with planes only is closed with the mesh's volume, exercise this path.